The comment on the value limit in the core's JSON parser claims no configuration that fits one frame can exceed it. That is not true: value-dense configurations can hit the limit first. The comment should say what the limit really does and does not admit, so nobody relies on a false guarantee.

Today kMaxValues is 320,000, and its comment says it sits above the largest configuration one frame can hold. That rests on the smallest Hysteria 2 routes a share link can become: about 9 values in some 130 bytes, about 291,000 values for a full frame. But smallest in bytes is not densest in values. A configuration has about 3.3 MiB of the frame, because the start request carries it escaped, and JSON can spend as little as two or three bytes on a value. Routes that offer many ALPN protocols pack in far more values per byte. At as many ALPN protocols as a link may offer, they reach the limit at about 11,800 routes in 2.1 MB, well inside the frame.

I keep the limit where it is, because it keeps parse allocation in proportion to the text. Raising it until every frame fits would give that up. What matters is that one link cannot come near the limit on its own. So the link parser needs bounds on link length and on the number of ALPN protocols (config/shareLink.h), and the comment should point there. It should also state plainly that large subscriptions of thousands of routes can be refused.

Tests should pin down both bounds. A link of the maximum length is accepted and one character more is refused. A link with the most ALPN protocols is accepted and one more is refused. The core policy should take the most protocols and refuse one more.